The tests hand-roll their own deadline-and-sleep polling loops, each with its own interval and timeout, and some use bare sleeps. I want one consistent way for a test to wait until a condition holds within a bound, so the waits read the same everywhere and timeouts behave alike.

In CancelFromTheBrowserStopsTheRunningLoad I poll /ui/progress through `other`. The loop runs until the stage contains "llenado" or 30 seconds pass, sleeping 20 ms between polls. Other tests repeat the same steady_clock-deadline loop with 2, 5 or 20 ms sleeps. The shared `eventually` helper takes a predicate and an optional timeout, with 10 seconds probably as the default, going by waitForMarks. It replaces these loops. Here I pass the 30 seconds explicitly so the bound stays the same. The lambda still assigns `seen`, so the later checks read the last response.

I don't use eventually's return value in this test. That matches the old loop, which just fell through on timeout and let the EXPECTs on busy, title and stage report the last state through seen.dump(). Wrapping the call in EXPECT_TRUE would only add a second, less informative failure.

The poll interval now comes from the helper, not a local 20 ms. That is fine for an HTTP poll. I still need to confirm the helper is declared in the shared test support header this file includes.